Each render hands its job to the crew's helper threads through one mutex and two condition variables. Every helper wakes, takes that mutex to claim a seat, takes it again to leave, and the rendering thread takes it to close the job and wait. All of this lock traffic sits on the path of every render, and threads that wake together queue behind one another. I want the hand-over to and from the helpers to be lighter. The behaviour must stay the same: late threads draw less or nothing and are not waited for, shutdown stays clean, and ThreadSanitizer still sees correct ordering.

Today `run` publishes `m_job`, bumps `m_generation` and sets `m_seats` under `m_mutex`, then notifies `m_wake`. Each thread in `serve` waits on that condition for a new generation with seats left, takes a seat, raises `m_active`, and drops the lock to call `work()`. It then locks again to lower `m_active` and signal `m_done`. After its own `work()`, `run` clears the job and seats and waits on `m_done` for `m_active` to reach zero. So a render costs several lock acquisitions per helper, all on one mutex, plus the condition-variable machinery. I plan to replace this with a few atomics and C++20 atomic wait and notify. `m_generation` becomes the value that threads sleep on. `m_quit`, `m_seats` and `m_active` become atomics, and `m_job` stays a plain pointer published by the release store to `m_seats`.

The hard part is knowing whom to wait for without a lock. A thread could take a seat after `run` has decided who is active. To avoid that, I set `m_active` to the whole helper count before opening the seats, so it counts seats taken plus seats still open. When `job.work()` returns, `run` exchanges `m_seats` to zero and subtracts the seats nobody took. A thread can only take a seat by a CAS on `m_seats`, so each seat is either taken or closed, never both. `run` then waits on `m_active` until it reaches zero. Helpers do a `fetch_sub` and notify whoever brings it to one-then-zero.

Lost wakeups are avoided by order. A thread loads `m_generation` first, then checks `m_quit`, then tries for a seat, and finally waits for the generation to move from the value it loaded. Any bump after that load makes the wait return at once. The destructor sets `m_quit` and then bumps the generation, so a thread that loaded the old value either sees `m_quit` or wakes. `m_job` is rewritten by the next `run` only after `m_active` reached zero with acquire, so no thread still reads the old pointer. A thread that loaded an old generation can take a seat in the next job. Its wait then returns at once and it may take a second seat of that job. That is harmless, because `m_active` counts seats rather than threads. Generation wraparound only matters after billions of jobs between one load and one wait. `QThread::wait` is invisible to ThreadSanitizer, so each thread ends by locking a small `m_exit` mutex and the destructor locks it last. The header loses `<condition_variable>`, gets the new members, and its class comment needs updating.

Tests should run many renders in a row with varying helper counts, including zero, under ThreadSanitizer. They should destroy the crew while it sits idle and again right after a render. Threads that wake late must not stall `run`, and every chunk must still be drawn exactly once.